When sending a notification to the phone fails, for example because the mail server is briefly unreachable, the notice is lost for good. The meeting reminder, task notice or day notice is already marked as sent, so the user gets the failure message once and never receives the reminder itself. Notices that fail for a passing reason should be tried again on later passes until they no longer matter. Pending retries should survive a restart, and should be dropped if the user turns off that kind of notice. Meeting reminders should also stop going out when meeting notifications are switched off.

Today RunInWindowSteps builds a NoticeSender that takes only a subject string and passes it to outbox_.SendNotice. That call sets SentSomething and sends through SendNewemail. On failure SendNewemail sets the status text, calls ReportSendFailure and returns false, and SendToPhone checks the result only to write a debug line. The callers have already marked the entry: HandleNotify sets entry.Notified before sending, and the task path sets Notified or PreNotified before sending. So a failed send leaves nothing to try again. Urgent mail uses a separate SendUrgentNotice that skips SentSomething. I also see that HandleNotify runs on every pass whatever MeetingNotify says, so meeting reminders go out even when that switch is off.

The root problem is that a notice is just a string. A retry needs to know what kind of notice it is, so it can be dropped when the user turns that kind off, and how long it stays worth sending. So I'm making the sender take a TNotice with a kind, text and retry-until time. The outbox's SendNotice will return a SendOutcome instead of swallowing the result. Only kFailedForNow goes into a retry queue. A failure classed as lasting is reported and dropped, because retrying it would only repeat the same error. The queue lives in the state folder and loads in LoadStateFiles next to the other lists, so a restart keeps pending retries. Day notices also get the state folder and a Load, probably so their sent state survives a restart. I'm keeping the choice to retry in the processor's own SendNotice wrapper rather than in each scanner, so dispatch, day notices and urgent mail all get the same behaviour without each needing to know about the queue.

Each retry-until time depends on the source. A meeting reminder is worth sending only until the meeting starts, so HandleNotify gives it entry.Start. Task notices get the end of today's window, computed from the current date plus LateTime. The morning notice now receives LateTime as well, for the same reason. Urgent mail drops its separate path and uses the common sender. The outbox still leaves SentSomething unset for kUrgent, so an urgent-only pass still doesn't trigger SaveAll.

Order matters. Retries run first in the window pass, before any new notices, since they are older. They call outbox_.SendNotice with report_failure false, because the user already saw the error the first time and shouldn't get it again every pass. The filter maps each kind to its current switch: meeting to MeetingNotify, task to any of the three task switches, morning and evening to their own, urgent to UrgentEmail. A notice whose switch is now off is not sent. The switch statement ends with a return false after it, so any unhandled value counts as unwanted.

Around this change, HandleNotify takes the MeetingNotify flag and skips sending when it is off. The rest of its loop still runs on every pass, including the Already Notified marking and the cleanup. ScanTasks also receives TaskNotify. DispatchTasks receives the window end. The outbox needs the Failure struct carrying text plus outcome, and ReportFailure pulled out so both send paths share it.

Tests should check that a meeting notice carries kind kMeeting and a RetryUntil equal to the meeting's start. They should check that HandleNotify with the flag off sends nothing. For the queue: a transient failure is kept and resent on the next pass without a second failure report, a lasting failure is not kept, an expired or switched-off entry is dropped, and the queue round-trips through its file in the state folder.